CreateImageEntry reports why it refused a file through a plain int out-parameter, compared against loose integer constants on CCommonNv. Any int can be passed in or stored, callers can mix these codes up with other numeric results, and nothing ties the three outcomes (loaded, not loadable, too tall) together. I want the outcome of CreateImageEntry expressed as a distinct, closed set of values that the compiler checks at every caller: the manager dialog, the stored-list loader, the command-line logo batch, and the tests. The numeric meanings (0, -2, -3) should stay the same.

Today CCommonNv has three static constexpr ints, kStatusOk = 0, kStatusNotLoadable = -2 and kStatusTooTall = -3. CreateImageEntry takes an int* status and writes one of them. It sets kStatusNotLoadable when the BMP decoder gives a reason, kStatusTooTall when StorageRefusal objects to the width and height, and kStatusOk on success. Callers start with an int set to kStatusOk and compare it against kStatusTooTall to decide whether to tell the user or skip the file. Nothing stops an unrelated int from going into that pointer.

I'll replace the constants with a scoped enum nested in CCommonNv, EntryStatus, holding kOk, kNotLoadable and kTooTall. The explicit values stay at 0, -2 and -3 so anything that logs or compares the numbers still matches. A scoped enum, rather than a plain enum or a typedef of int, blocks implicit conversion both ways, and that conversion is the whole point. I'll keep the out-parameter shape rather than return a pair or an expected-style result. It changes far less at each call site, and every current caller already follows the "nullptr plus status" pattern. The header comment on CreateImageEntry needs the new names.

The callers that must change are CNvManagerBase::AddImageFiles, LoadImageList, and CheckLogoBatch and AddLogos in the logo batch code. Each one changes its local declaration, and all but AddLogos change a kTooTall comparison. There may be other callers, and a grep for kStatus should find any I've missed. Since the conversion isn't implicit, the compiler will flag each one.

The tests change the same way. EntryFromFile seeds status with a non-zero value, 1, so the test proves that success actually writes kOk. Because a scoped enum takes no implicit conversion from int, it needs a static_cast. The assertions cast status back to int and check 0, -2 and -3, which pins the numeric values along with the behaviour. The other tests only need a value-initialised EntryStatus, which is kOk because it is 0.